When several files are dragged onto the viewer window at once, today it quietly opens only the first one and ignores the rest. That leaves it unclear which file the user actually meant. A window shows one table, so dropping several files should open none of them. Instead it should tell the user once how many files were dropped and ask for a single file, and the table already on show should stay as it is.

Today CMainWindow::dropEvent takes the URL list from the drop. It returns early if the list is empty or if the first entry is not a local file. Otherwise it accepts the proposed action and calls OpenReporting on urls.front(), so any further files are simply dropped without a word. Guessing which of several files was meant is not the window's call, and opening the first one by list order is arbitrary. So when urls.size() is greater than 1 I still accept the drop, so the cursor feedback stays consistent, but I open nothing. Instead I show an information QMessageBox titled with the existing open title. Its text comes from a new localized resource, kSeveralDropped, which takes the file count as a parameter, and that resource text probably has to be added for both languages.

The box is opened window-modally with open() and given WA_DeleteOnClose, so the drop handler returns at once. Its object name is "dropError" so a test can find it. The test, added to the existing drop test after a single file has been opened, drops towns.csv together with a second path. That second file need not exist, because nothing is opened. The test then checks that the enter event is accepted, that the message text names 2 files, and that exactly one message box exists. It also checks that GetTable() returns the same table pointer and that the status text is unchanged.